Lift types are passed around as bare integers, and code that depends on them tests those numbers directly: the 2D lift picture in the UI, and the 3D carrier builder that decides between a surface lift, a chair and a cabin. Reading "type <= 1" or "liftType == 5" means remembering which number is which lift, and the UI picture and the 3D builder could drift apart without anyone noticing. I want every place that branches on lift type to say which lift it means by name. What is drawn and built for each of the seven lift types must not change.

Today `LiftPicture` decides whether a lift is a surface lift with `type <= 1`. It picks a colour from a seven-entry table, clamping `type` to 0..6, and switches on the literals 0, 1, 2, 3, 6 and 4, leaving 5 (the aerial tram) to `default`. `MakeCarrier` in the 3D code does the same: 0 means the platter disc, 4 or 5 means a cabin, and 5 gets the wider cabin depth of 1.9 instead of 1.1. The comments are the only thing tying each number to a lift, and case 6 sitting between 3 and 4 shows how easy the order is to misread.

I'll define one set of named lift-type constants, plus a count, and use them in both files. Both then read from the same definition, and the colour table and clamp can be sized from the count instead of a literal 7 and 6. I prefer plain integer constants to a scoped enum. The type arrives as `int` in the picture code and as `uint8_t` in `MakeCarrier`, and the values are probably stored or exchanged as raw numbers elsewhere, so an enum class would mean casts at every boundary for little benefit. The values have to stay 0 through 6 in the current meaning so that existing data and the colour table line up. The tram stays on the `default` branch, which also catches anything out of range, as it does now.

There is one edge I have to accept knowingly. The old `type <= 1` also counted negative values as surface lifts. The explicit test for platter or T-bar does not, so a negative type would now use the higher chair-line endpoints. It would still get the platter colour from the clamp and the single tram cabin from `default`. Valid types can probably never be negative, but I should check where the type comes from before I rely on that. For 0 through 6 the new test gives the same result as before.

Other places probably branch on raw lift numbers too: menus, build costs, loading. They need a look so they can use the same names, and the constants have to live in a header that both the UI and the shape builder already include. A test should confirm that, for each type 0 through 6, the picture (surface flag, colour, carrier drawing) and `MakeCarrier`'s choice of disc, bar, chair or cabin and cabin depth match what they were before.